Cancelling page generation in the report viewer doesn't hold. After Cancel, the screen repaints, notices that the pages on display or just past them aren't made yet, and quietly asks for a new batch. That runs the report all over again. Cancel should stay in force until the user goes to a page that isn't made yet, or the pages are requested again.

Right now CancelGenerating only clears FPendingPageNo and cancels the cache. On every paint, askForVisiblePages looks at what's on screen. It returns early only when there is no report, FFailed is set, the known count is zero, or the cache is busy. Once the cancel finishes, the cache is no longer busy. So a paint near the end of the made pages asks for visible pages again and a new batch starts. FFailed already gives the "no batch until asked again" behaviour after a failure. But it also means something else, and a failure clears differently than a cancel should, so I want a separate FHalted flag. CancelGenerating sets it, and askForVisiblePages returns early while it is set. It is cleared in the places that mean the user asked for more: RequestPages, clearPages, GotoPage when the target page has no paper yet, and LastPage before it sets its pending page. GotoPage to a page that's already made should leave the flag alone. The header comment for CancelGenerating needs to describe the new behaviour.

The test should start a slow batch, wait for a couple of pages, and cancel. It then goes to the last made page and repaints a few times. Busy must stay false and the producer must still report one batch. Then it goes to the next page and expects that page to arrive from a second batch.